A long CSV roster is planned in a single pass on one core, so importing a season's roster of many rows is slower than it needs to be. On a machine with two cores, a large CSV roster should be read in two parts side by side. The resulting plan must be exactly what a single pass gives: the same problems, files and teams.

Today the CSV path of ReadRoster is one function, ReadCsv. It reads the header and maps each cell to a column, reporting unknown, doubled and missing columns as "row 1" problems. It then loops over the records from number 2 onward, checking each cell count against the header. Because header and rows are fused, a second reader has no way to start partway into the text. So I'm splitting it into two halves. The header half produces a layout: the width, the list of cell-to-column pairs that are kept, and the offset and line where the rows begin. The rows half takes a slice that starts at a record boundary, together with that slice's first line and first row number. CsvReader needs a firstLine argument and has to expose nextLine and offset so the split can land on a real record start. I can't cut at an arbitrary newline, because quoted fields can span lines.

The planner has to merge both parts so the problems come out in one-pass order. That order must hold even when a team straddles the cut, when the coach is changed differently in each half, when the same slot appears in both halves, and when the text stops being CSV in the second half. The test should force both paths through twoPartsFrom and compare the problems, files and teams of each.